The window position is saved from two places that each do their own conversion to twips and handle failure differently. On a first start, the screen's work area is written with its own conversion, and a failed write only reaches the debug log. On close, the window's place is written and a failure is shown to the user. The same store should have one conversion and one way of reporting a failure, so a first-start write error reaches the user as a close error does. The start-up routine's numbered step comments no longer match its code and should go.

Today Form_Load handles a first run by clearing FirstRun and taking the screen (the window's own, else the primary one). It then builds the top, left, width and height in twips from availableGeometry and calls tarvex::storeWindowPosition directly. A failure there goes only to qWarning. The member storeWindowPosition used on unload does the same conversion from y(), x(), width() and height(), but reports a failure through ui_.showPlatformMessage with the program title and an information icon. So there are two copies of the field order and two failure policies for one store.

I will give the member a rectangle in pixels and have it do the only conversion and the only error report. The first-run path then passes the work area, and Form_Unload passes QRect(pos(), size()). That matches what it stored before, since pos() gives the same x and y and size() the same width and height. restoreWindowPosition moves the frame to the stored top-left, so I will add a short comment saying the stored place is the frame's and the size is the inside's. I prefer this to a second helper or a free function that returns the error, because the member already owns positionStore_ and ui_. The header declaration has to change to match, with a line on its contract.

For edge cases: if no screen is found, nothing is stored, as before. The error from a first-run failure now appears in a message box while Form_Load is still running, before show(). It will probably appear without the main window behind it, and I still need to check that ui_ can show a message at that point. The field order top, left, width, height must stay the same in both callers. Getting it wrong would swap axes with no error. The numbered step comments go, and the rest of the start-up order is unchanged.

A test should pin down a few things. On a first run the stored values should be the work area in twips, top first, and FirstRun should end up false. On unload the stored values should be the frame position and client size in twips. A failing store on either path should reach showPlatformMessage rather than just the log.